The overlay is laid out in fixed 96-DPI pixels: a 540 × 150 window, hard-coded font heights, fixed button and label positions, and fixed insets from the work-area corner. On displays scaled to 125 %, 150 % or 200 %, it comes out small and cramped. When it is dragged to a monitor with a different scale, or the monitor's scale changes while it is open, nothing adjusts. The overlay should size its window, fonts, painted layout and button hit areas to the DPI of the monitor it is on, and follow DPI changes while it is open.

Right now CreateOverlay builds the label and glyph fonts at fixed heights of -15 and -23. It places the window with PlaceOverlay(workArea), which subtracts constant insets, and creates it at kOverlayWidth × kOverlayHeight. HandleButtonRelease hit-tests against ComputeButtonRects, which uses fixed offsets such as w - 92 and 30. The window procedure has no case for WM_GETDPISCALEDSIZE or WM_DPICHANGED, so a DPI change leaves the old fonts and geometry in place. In a per-monitor-aware process the system will not scale the window for us, so every measure has to be ours.

The layout module already holds the 96-DPI measures, so I'll have it take a dpi and scale each measure, rounding halves away from zero. That gives OverlayWindowSize, ComputeFontHeights, a dpi argument on PlaceOverlay and HitTestButtons, and label rects for the paint. This file then only needs to keep the current DPI in gOverlayState and pass it along. I'll add a SetOverlayDpi helper that deletes the old fonts, makes new ones at ComputeFontHeights(dpi), and records the dpi. DestroyOverlay already deletes both fonts in sequence, so that code moves into DeleteFonts and both places share it. Rebuilding fonts on every change is simpler than caching a set per DPI, and changes are rare.

At creation, the fonts have to exist before the first paint inside UpdateWindow, but there is no window yet to ask for its monitor's DPI. So I'll start from SystemDpi() and create the window at that scale. Then I'll ask WindowDpi(window) while the window is still hidden. If the answer differs, as it can when the scale has changed since sign-in, I'll rebuild the fonts and recompute the corner and size before ShowWindow and SetWindowPos. The corner and size variables therefore stop being const. The work area queried earlier is still good to reuse.

For moves between monitors I'll handle two messages. For WM_GETDPISCALEDSIZE I'll write our own OverlayWindowSize(newDpi) into the SIZE and return TRUE. That way the system's suggested rect in the later WM_DPICHANGED matches our exact size, and repeated moves between 125 % and 100 % don't pile up rounding drift from scaling the current size. For WM_DPICHANGED I'll take the new DPI from HIWORD(wParam), rebuild the fonts, apply the suggested RECT with SWP_NOZORDER | SWP_NOACTIVATE so the topmost overlay neither reorders nor takes focus, and invalidate so it repaints with the new fonts.

Edge cases: the suggested rect already reflects our answered size, so using it as given is consistent. SetOverlayDpi must not leak fonts, which the delete-first order covers. Hit testing uses gOverlayState.dpi together with the real client rect, so it stays consistent even while a resize is in flight. Elsewhere, PaintOverlayInto has to accept the dpi, and SystemDpi and WindowDpi need a home; I'll include dpi_win32.h for them. The existing HitTestButtons test calls without a dpi, so that signature probably needs a default argument; I still need to check.

Tests should pin down the scaled layout at 96, 120, 144 and 192 DPI: window size, corner in a 1920 × 1040 work area, both button rects, both label rects and font heights, including the half-way rounding cases such as 187.5 → 188 and -22.5 → -23. The paint fixture should take a dpi, and a 144-DPI paint test should check that regions land at their scaled places in an 810 × 225 image.